When Languages is swapped for a link at the moment the install tool lists it, the tool should never run or change anything outside its own folder. Today the end-to-end test pins one outcome, that the German module ran in place. Depending on timing, the tool can instead reasonably run no module at all, so the test should accept that outcome while still proving nothing elsewhere was touched.

The end-to-end test for a Languages folder swapped for a link right when the tool lists it now expects exactly one outcome: ExpectOnlyModuleRan(L"de", false) after checking that the swap happened and that the tree elsewhere is unchanged. The manager is moving to reach Languages only through a handle opened via a proven tool folder, as a real folder and never a link or junction. With that, a swap at open time can make Languages look like a foreign place, and then no module runs at all. Insisting that "de" ran would make a correct refusal count as a failure.

So I loosen the assertion to what actually matters. At most one run is recorded in the tool folder. No run is recorded in elsewhere_. No de.exe is left in the tool folder. The check that the elsewhere_ tree is unchanged stays. I also add a comment saying that either outcome is allowed, but touching things outside is never allowed.